The user's tactics for a match day live only in the tactics screen. When the day runs on its worker thread, it reaches into that screen to read them, and with no tactics screen the user's side gets default tactics. Tactics should belong to the career: readable without any screen, kept across save and reload. A match played at once should be recorded exactly as a watched match is.

Right now GetUserTactics looks up the CTacticsScreen through the context's screen roles and reads the offence and defence choices from it. It does this on the day's worker, relying on the main thread leaving that screen alone, and it returns a default UserTactics when the screen is missing. The session is where the choice belongs. I will return m_session.Tactics() instead, and the tactics screen will hand each combo selection to the session's userAttack and userDefence. Those fields also have to be saved and loaded with the career. The test should set them with no screen built, run days to the user's match, check the engine's attack and defence ids, then save, reset to the defaults, reload, and confirm the values come back.

In StartUserMatch, the instant 2D path currently builds Match2DRecords pointing at the worldDB's statistics tables and has PlayUserMatch2D write into them. Now the outcome carries the match's figures and the day records them, so the call drops the records argument. A test should check that playing at once and the match centre's RecordMatch produce identical match and player stat fields.